The lumshow tool cannot say how it reads an action text such as gotoslide(3). Users writing or debugging presentation actions need a command that takes one action text and prints the action record it becomes, in plain or JSON form.

The main function registers its subcommands with CLI11. Some fill an args struct declared in the shared header, and after parsing, a chain of checks like `if (*packCmd) return Pack(pack);` hands control to the right handler inside a try that maps TUsageError to exit status 2. Nothing there turns an action string into its record. I follow the same pattern rather than inventing a new one: a TActionArgs with the text and a json flag, an "action" subcommand with a required positional TEXT and a --json flag, and a dispatch line after Pack.

Because TEXT is required, CLI11 rejects a missing argument as a parse error before dispatch. The Action handler itself still has to be written elsewhere. It should probably raise TUsageError for text it cannot parse, so the exit status stays 2. Tests should pin the plain and JSON output for something like gotoslide(3), the error when TEXT is missing, and the exit status for malformed text.